Regexp queries today are turned into globs, so any pattern a glob cannot express exactly is either mishandled or rejected without a useful message. Regexp queries should match the whole value with real regular-expression semantics. An invalid pattern should be refused with a reason the client can read. Overly long regexp, wildcard and prefix patterns should be rejected with a clear size message.

Right now parseRegexp hands the pattern to regexToGlob and returns whatever glob comes out as a plain Query::Wildcard. Anything beyond what a glob can say, such as classes, alternation or a bare "." on non-ASCII text, cannot be matched faithfully that way. And when parsing fails, parse gives back only BadQuery, with no explanation. My plan is to validate every regexp with RE2, with log_errors off and never_capture on. If the pattern is exactly expressible as a glob, I keep it as a glob, because that keeps store-side filtering. Only literal bytes, escaped punctuation and ".*" runs qualify, which is what exactGlob checks. Every other pattern becomes a Wildcard with a new `regex` flag set, so the evaluator matches it whole with RE2, per document.

I considered extending regexToGlob instead, but that would still quietly change meaning. To report reasons, I'm adding a parse overload that takes a `why` out-parameter, with the text allocated in the arena. The existing overload forwards to it, so current callers don't change. I'm also adding kMaxPatternBytes, set to 4096, which applies to regexp, wildcard and prefix patterns.

For exactGlob, the edge cases are escaped alphanumerics (class escapes like "\d"), escaped "*" and "?", and escaped bytes of 0x80 or above: all of these must return nullopt. Tests should cover "a.*b" becoming "a*b", "a\.b" staying literal, "a.b" staying a regex, and an invalid pattern producing its RE2 error. They should also check that a pattern one byte over the limit is refused while one exactly at the limit is accepted.